The devices dialog has no way to show what the scoreboard is currently displaying. Everything the app sends to the board leaves as raw bytes through the port, so an operator who cannot see the physical board, or who has no board attached, cannot check what it shows. The dialog needs a live preview of the board: the same text the hardware would show, at the layout's size. It should start dark whenever a layout is chosen and update after every clear, text item or brightness step. Controllers whose bytes cannot be read back should get no preview updates.

Today every output path in Scoreboard ends in a direct `emit writeData(bytes, msleep)`. That covers `emitClear`, `sendItem`, the single-item branch of `sendText` (textCommand or text5Command depending on the TEXT5 mode), and `stepBrightness`. The bytes come from the driver and go straight to the port. The scoreboard keeps no record of what those bytes mean for the board, so the dialog has nothing to draw.

The project already decodes controller bytes into board state: BoardDecoder feeds the virtual scoreboard tool, and BoardState with BoardPainter renders it. So I won't build a second model of "what was sent" out of the layout JSON. I'll decode the exact bytes that leave, with `BoardDecoder::forController(m_driver->name())`. That way the preview matches the hardware by construction, including driver quirks and the character transformer. Tracking items at a higher level would duplicate the driver logic and could drift from it.

All of this goes through one private `send(bytes, msleep)`. It still emits `writeData` first, unchanged. It then feeds the decoder, and if any commands come out it applies them to `m_preview` and emits `previewChanged`. Every `emit writeData` call site in this file switches to it, so no output path can skip the preview. If a driver has no decoder, `forController` presumably returns null, and `send` returns early so such boards just show the initial blank state. A decoder may buffer a partial frame and return no commands. In that case I skip the signal to avoid pointless repaints. The decoder is held in a `std::unique_ptr`, so the header needs `<memory>`, a forward declaration of BoardDecoder, and the boardstate include. `preview()` returns a const reference for the dialog.

`selectLayout` has to reset things. It recreates the decoder for the new driver, or null when there is none, because leftover buffered bytes from the old controller must not leak into the new one. It also builds a fresh BoardState sized from the layout's width and height, and emits `previewChanged` so the dialog redraws a dark board at once. The reset comes after `m_driver` is set and the transformer's driver name is updated, so it uses the new controller's name.

A test should pin down that after showing an athlete, the preview's texts equal what the virtual board actually shows, and that its size matches the board's size. That proves the preview is the same board. The existing checks on clear count and pacing should keep passing, since `writeData` is emitted exactly as before.